When a black-and-white TIFF scan is already Group 4 compressed, converting it to PDF decodes it and codes it again. That round trip is wasted work and may not give back the exact bits the scanner wrote. When nothing would change the frame, it should go into the PDF exactly as stored. It should still turn with its orientation, and it should work in either bit order.

Today `tiffFrame` sends every frame through `ImageCodec`: it loads it, decodes it, picks a compression, may straighten it, saves it and places it. For a bilevel Group 4 frame with no skew correction and no recompression to lzw, zip or g3, that path only spends time and risks changed bits. I want to check first, before any decoding. If the codec layer finds the frame is stored Group 4 and can copy it to the prepared temp file, I place that file with `PlaceImageFile` and pass it the frame's stored orientation, so the page drawing turns instead of the pixels. In every other case I fall back to the decode path. I also need to move the `*undecodable = false` reset ahead of the early return. I'm leaving negation out of this, since that probably needs its own condition on the codec side.

The test should build Group 4 scans in both fill orders, plus one with RightTop orientation. Each one gets converted at 72 dpi. The rendered page has to match an auto-oriented decode exactly (PSNR 99). That pins down bit order, orientation and pixel fidelity together.